The header names in the core and screen layers are cryptic or inconsistent: mem_win, funcs_state, Access, dataconv and menucont say little about what they hold, and one is capitalised unlike the rest. Readers can't guess where things live. We want clear, consistent names with no change in behaviour.

This file pulls in the old headers: core/base/mem_win.h, core/query/funcs_state.h, core/records/Access.h, core/records/dataconv.h and game/screens/engine/menucont.h. Across the project, the headers are being renamed for what they contain. Tracked memory moves from mem_win to trackedmemory, the query layer's state from funcs_state to layerstate, and the record accessors from Access to records. The conversion of the shipped data goes from dataconv to shippeddatabase, probably. The frontend menu loop moves from menucont to frontendloop. Every includer has to switch in the same step, because a header is only renamed once nothing still includes the old name.

I could leave forwarding headers under the old names, but then two spellings survive and the confusion stays, so every includer changes now. The include blocks get re-sorted alphabetically, because the new names land in different places. The only check is that the whole tree, tests and benchmarks included, still builds and that the existing tests pass unchanged. No behaviour should move.